Project include blocks in the test and screen sources are out of order. Shell, archives and contacts headers from the top level and from the schermate subfolders are interleaved at random. Each block should follow one plain byte-order sort, so new includes have an obvious place and diffs stay small.

Today a file like this benchmark lists Avvio.h and BloccoInattivita.h from shell/schermate before Credenziali.h and Crypt.h, and puts Sessione.h after the schermate headers. The order is probably a leftover of screens being moved into schermate subfolders and their include paths rewritten in place. Other files show the same mix, for example archives/Generatore.h sitting among archives/schermate headers. I sort each quoted block by plain ASCII, not case-insensitively. Because uppercase comes before lowercase, shell/Sessione.h and shell/Protezione.h land ahead of everything in shell/schermate. A case-folding sort would put them elsewhere and would probably not match what an include-sorting tool produces.

I reorder only within each block. The file's own header and fixture headers such as ShellFixture.h stay first in their own group, and Qt includes stay in their separate angle-bracket block. Nothing adds or drops a header. The check is that every target still builds, in case some header quietly depended on coming after another, and that the existing tests pass unchanged.